The per-column names that `TableNames::assign` builds still include an error label ("Order_DateErr") and a "class.property" source ("clsOrders.Order_Date"), each laid out in the shared text for every column. The generators now give procedures their class and procedure name separately, so these two strings are dead weight: extra text per column, extra offsets, and hand-computed lengths to keep in sync. Drop them and keep the remaining names exactly as they are today, so the generated code does not change.

Today `assign` writes a source piece, the object class, a dot, the property and "Err", into the text for each column, and records the property length in `Offsets` so it can slice it later. From that one piece it cuts `source`, `property` (after the class and dot) and `label` (property plus three). It cuts `member` and `buffer` from the "mvar…_ReadBuf" piece using the fixed lengths 4 + n and 4 + n + 8. The property Let/Get writers and the Update and Refresh procedures now build their `Procedure` from the class and the procedure name, and `writeChecks` puts "$class$.$property$" together itself. So `label` and `source` go from `ColumnNames`, and `propertyLength` and `source` go from `Offsets`. I still need to check that no other caller reads them.

With the source piece gone, the property has to come from somewhere else. The "mvar" + property + "_ReadBuf" piece already contains it. The buffer is the span from `at.member` up to `at.argument`, which matches how `argument`, `letHeader` and the rest are already sliced. The member is the buffer minus the eight characters of "_ReadBuf", and the property is the member after the four characters of "mvar". That removes the need to store the length at all. Keeping both constants in one named place next to the comment ties them to the literal pieces passed to `put`. This relies on `put` appending the pieces next to each other in order, which the other offset-difference slices already assume.

Edge cases: an empty property still yields "mvar" and "mvar_ReadBuf", so the slices stay in range. A test should check that for an Orders table with an Order_Date column, `property`, `member`, `buffer`, `argument` and both headers keep their current values. It should also check that the generated Let still raises errors naming "clsOrders.Order_Date".